Starting a child process from the launcher is too rigid and tells the caller too little. Only runAndWait can run a program as another user. Neither path can give the child a chosen environment. The engine is always tied to the launcher's life. When a program cannot be started, the launcher fakes a child that exits with status 1, so the real reason is lost and a failed fork cannot be told apart from a failed exec.

The wanted outcome is that both ways of starting a child take the same options and that a failed start returns a clear reason. The launcher also needs a steady clock, to judge how quickly the engine ended, and a way for tests to cut a run short at a chosen step.

Today runAndWait takes an optional Credentials and turns it into platformprocess::spawn_options. startChild builds its own options: it always sets parent_death_signal to SIGKILL and uses argv[0] as argv0. If platformprocess::spawn throws a process_error, startChild forks a child that calls _exit(1) and returns that pid. It returns -1 only when that extra fork also fails. The caller then reaps what looks like an ordinary exit with status 1. It never sees error.what(), and it cannot tell whether any child was made. That workaround also costs an extra fork exactly when the system is short of resources.

I will give both calls one options value covering identity, environment and whether the child ends with the parent, and turn it into spawn_options in a single local helper so the two paths cannot drift apart. On failure startChild returns -1 and fills in an error holding the message and whether no process was made, using process_error::child_made(). I could keep the fake-exit child and add a side channel for the reason, but that keeps the extra fork and the muddled meaning. Making the caller handle -1 together with a reason is clearer. The cost is that the parent-death signal is no longer implicit. The caller that starts the engine must now ask for it, or the engine could outlive the launcher. That needs checking at every call site, along with the interface, the fake system and every caller of runAndWait.

Two small additions support the launcher's restart logic. now() returns steady_clock time so quick engine ends can be measured without reacting to wall-clock changes. stepDone() counts steps and raises SIGKILL when the count reaches killAt_, so a test can simulate a power cut partway through a run. killAt_ needs a default the counter never reaches in normal use. Since the counter is pre-incremented from zero, zero probably works, but I still need to confirm how it is initialised. An empty argv still means no argv0 and no arguments, as before.

Tests should pin down four things. When exec fails, startChild returns -1 with a reason and the error does not say that no process was made. When the fork itself fails, the error says no process was made. Identity and environment reach both paths the same way. The parent-death signal is set only when it is asked for.